The fixed-window Montgomery exponentiation loops, both the scalar one and the two-job lockstep one, are slower than they need to be. In each window they finish all the squarings and only then do the masked read of the whole precomputed table. The product then has to wait for that read. The squarings never use the table entry, so the read could be overlapped with them. I want the per-window cost reduced this way. Results must stay identical, and the table access must still be the same masked read of the whole table.

In MontExpScalar and MontExpPairLockstep, each window step works in three stages. It first runs `window` MontSquare calls on r. It then calls SelectEntry to read the table entry for WindowValue at the new pos into w.entry or h[k].entry. Last, MontProduct multiplies by that entry. Because SelectEntry comes after the squarings, the processor can only start the whole-table masked read when the squaring chain is done, and MontProduct stalls on it.

The entry depends only on the exponent digits and pos, not on r. So I can move the SelectEntry call, per job in the lockstep case, to just after `pos -= window` and before the squarings. Out-of-order execution can then overlap the table read with the dependent squaring chain. This reorders work without changing it. The same calls run with the same arguments, and SelectEntry still reads every column, so the access pattern does not depend on the digit.

The first window before the loop is already read straight into r and stays as it is. The entry buffer is not used by MontSquare. I should confirm that, since the entry buffer and the squaring scratch (w.q, h[k].q) are separate fields, the squarings cannot clobber w.entry. I'll add a short comment at each loop saying why the read comes first, so a later tidy-up doesn't move it back.

Existing exponentiation tests against a reference should pass unchanged. They should cover the scalar and paired paths, including exponents whose bit length is not a multiple of the window. A timing check is the only way to see the gain.